When the agent stops, it sends the quit request to the master and exits without a final progress report. Any progress gathered since the last periodic report is lost to the master. That includes completed counts and failed objects, and it includes a report that the stop cut short while it was being retried. The master then sees stale state and the work is redone or reported again after a restart. On stop, the agent should deliver one last progress report, including whatever was undelivered, within a bounded time and before the quit.

Today `TaskUpdateLoop` walks the checkpoint with `updateDispatchCheckPoint`, which takes results off the ledgers. It then retries `taskUpdate` until it succeeds or `stop_` is set. If stop interrupts the retries, the walked report is simply dropped. `Stop` sets the flag and goes straight to the quit request on `deps_.master`. The gap has two parts: the last interval's progress is never sent, and an undelivered walk is thrown away.

I'll split `taskUpdate` into a thin wrapper over a new `sendReport(report, via)`. That way the stop can send through a client of its choosing, likely one with a shorter deadline, instead of the ordinary master client. The update loop holds a `std::timed_mutex` while it walks and sends. If it gives up undelivered, it parks the report in `unsentReport_`. The stop's last report takes the same lock with `try_lock_for(stop_request)`, so it follows any report in flight. If a report is still in flight past that bound, the stop logs and skips rather than hang.

It then merges the parked report with a fresh walk. `MergeReports` matches parts by TaskID and by the same record, using the `owner_before` equivalence rather than pointer comparison. The later counts replace the earlier ones, since counts only grow. Failed objects from both walks are concatenated, because each walk removes them from the ledger. Parts found only in the later walk are appended.

The loop must check `stop_` after taking the lock. Otherwise it could walk again after the stop's report and lose those results.

Tests should pin down the merge: counts come from the later walk and failures from both. They should also cover a report the stop cut short being carried into the last report, and the skip when the lock times out.